Every subcommand of the command-line tool sets up its parser on its own. Each one writes its own description, positional arguments and --help handling, and each refuses a missing argument, extra arguments or an empty option value by its own path. The log-reading commands also word their "cannot read the log" and "parts could not be read" messages separately. The result is repeated boilerplate and a risk that the refusal and error wording drifts between commands. I want one shared way for every command to declare and check its command line, and one shared wording for log-open failures and unreadable parts. The aim is that the messages stay consistent across commands.

Today the shared header offers pieces that commands stitch together. SingleArgument checks that exactly one positional argument was given, refuses an empty value of any listed file option with "needs a file name", and hands back the argument. ConfigCommandLine wraps a QCommandLineParser for the CONFIG.ccf commands, keeps a reference to the command and its own copy of the config path, and has load() fill a model and catalogue that the caller supplies. Commands like show and discover build a bare QCommandLineParser, set the description, add positionals and call ParseCommandLine themselves. Each one therefore repeats the same preamble, and only commands with a single argument get the shared refusals.

I want a CommandLine base that owns the parser and the command. It should take the description in its constructor and record positional names through addArgument. Its parse() runs ParseCommandLine, and if that returns an exit code of zero or more, parse() returns it straight away. It then compares the positional count against the declared names. More than declared gives "too many arguments". Fewer gives "missing " followed by the first name not supplied, unless the caller passes its own `missing` text. This generalises SingleArgument to any number of arguments, and that is why I'm dropping SingleArgument rather than keeping both. Once parsed, the arguments are reached through argument(index).

The empty-value check now covers options that are not files as well. For this I look at the option's value name: FILE, or any name that contains a dot (CONFIG.ccf, OUT.ccf), is asked for as "a file name", and everything else as "a value". That keeps the old wording for file options without callers having to sort their options into two lists. The catch is that an option whose value name has a dot but is not a file would be described wrongly, and the current names should probably be checked for that. parse() returns -1 to mean "carry on", matching the convention ParseCommandLine already uses.

ConfigCommandLine becomes a subclass. config() now returns argument(), and the ConfigModel and CatalogueLoad become members, so load() takes no parameters and parseAndLoad() merges the two steps. That means the header has to include ConfigModel.h instead of forward-declaring it. It also includes LogDecodeRun.h, because I'm adding LogOpenError and ReportLogProblems, which take a LogDecodeOutcome. LogOpenError words a file that failed to open as "cannot read 'LOG': why" and an opened file that is not a log as "'LOG': why". ReportLogProblems prints each stored problem, then a count of how many more there were when problemCount is larger than the stored list. It returns ExitFileError if any problems were counted, else ExitOk.

Every command that used SingleArgument or a bare parser needs converting, including show and discover, along with every caller of ConfigCommandLine::load(model, catalogue). The log commands should switch to the two shared helpers so that their messages line up.

Tests should pin down the following. Zero arguments gives "missing NAME" naming the right positional, and a custom `missing` text overrides that. Extra arguments give "too many arguments". --help exits ok. An empty --catalogue or --dbc says "needs a file name", while an empty --id says "needs a value". A single-letter flag is printed with one dash. For the log helpers, check both wordings of LogOpenError, and check that ReportLogProblems prints the "N more parts" line only when problems were truncated and gives exit code 1 for a file error.